The per-block analysis in the sound analyzer runs hot on every block and is slower than it should be. The block peak and range sums each chain every vector step on the result of the previous one. The prefilter reads each vector's previous samples back from memory it has only just written. I want these loops to run faster on the same hardware. The results must stay the same: peaks and prefiltered samples exactly, sums within normal float rounding. The analyzer runs per block in real time, so this per-block cost matters.

Today `BlockPeak` keeps one `V8` running maximum. Each iteration loads eight samples, takes `Abs`, clamps to one, and folds the result into `part` before the next iteration can start. `Sum` works the same way with a single `part += x`. So both loops are bound by the latency of one compare-select or one add per vector, not by load throughput. In `Prefilter`, each output vector is the average of `v + i` and `v + i - 1`. The second load is unaligned and spans two vectors that the scaling step just stored. That is probably a store-to-load forwarding stall on every iteration.

For the reductions, the fix is independent accumulators. I use four in `BlockPeak`, unrolled over `4 * kLanes`, and two in `Sum`, over `2 * kLanes`. Each keeps its existing single-vector loop and scalar tail for what is left. At the end, `BlockPeak` reduces all four accumulators' worth of `part[q][l]`, and `Sum` adds `part[0] + part[1]` before `AddLanes`. A maximum does not depend on order, so the peak comes out bit-identical. Clamping also turns NaN into one before it reaches any accumulator, so `c > part[q]` never sees a NaN in `c`. A float sum does depend on order, so `Sum` can differ in the last bits. I accept that, which is why I keep the count low at two rather than pushing it further.

For `Prefilter` I could keep the offset load and only reorder the stores. A cleaner route is to not read memory for the shifted vector at all. I keep the previous input vector `last`, initially loaded from `v`, and build `b` with `__builtin_shuffle(last, a, previous)` using indices 7 through 14. Over the sixteen-lane concatenation, that picks `last[7]` followed by `a[0..6]`, which is exactly `v[i-1 .. i+6]`. So the output matches the old formula bit for bit. This index table is written out for eight lanes, so it depends on `kLanes` being 8. I should check that `V8i` and `kLanes` agree, and that `kBlockFrames` is a multiple of `kLanes`, which the existing loop already assumes. The first vector is still handled by the scalar `p[0]` and the pairwise averages.

Callers of `Sum` pass arbitrary `lo` and `hi`. The new loop only changes how whole vectors are grouped, so short ranges and unaligned starts fall through to the existing loops unchanged. `BlockPeak` with `n` below 32, between multiples, or below 8 likewise falls through the unrolled loop and into the old paths.

A test should compare each function against a plain scalar reference. `BlockPeak` must match exactly for lengths around 0, 7, 8, 31, 32, 33 and some odd larger size, including NaN and out-of-range samples. `Prefilter` output must match the old pairwise-average formula exactly across a full block. `Sum` must match within a small relative tolerance over ranges with unaligned `lo` and lengths that straddle the 8- and 16-sample boundaries.